A block whose stored size runs past the end of the bin file causes trouble. Extracting it writes zeros up to the claimed size, which a hostile size can make enormous. Resolving a Game Object byte-scans that whole claimed range one position at a time. Extraction should write only the bytes the file really holds, and the scan should give the same key without walking the zeros. Game Object names stored in Windows-1252 should give file names that match the files on disk. Exporting many objects should not rebuild the world's derived data after every object.

Today a block's DataCount is its stored Size, or 0 when the header sits at the very end of the stream. Bytes past the end of the stream read as 0. ExtractBlock loops over DataCount in 1 MiB chunks through GetBytes, so a block cut short by the end of the file is padded with zeros up to whatever size the header claims. ResolveGameObject's fallback scan runs r from 98 + L to below size - 4 in the same way. I want one query that returns the readable bytes the stream really holds. Held will clamp the stream length minus DataOffset to the range 0..Readable, and return 0 when Readable is 0.

With Held, extraction writes the header and then copies the held bytes straight from the stream's memory, with no padding. For the scan, every position at or past Held reads 0. The first such position is a hit exactly when key 0 exists, and otherwise nothing after the cut matches. If nothing is found at all, the key falls back to the u32 at the last position. This gives the old hits without the long walk. A key that straddles the cut reads the last held bytes followed by zeros. Tests should cover a cut object with no match, a straddling key, and key 0 found at the first position past the cut.

Names need the same care. GameObjectName returns raw Windows-1252 bytes, and they have to be converted to UTF-8 both in ExtractPath and in ResolveGameObject. I will note this on coffeeblock::Name and on GameObjectName. A test should check that the names written into the model files match the files on disk byte for byte. Separately, a DeferDerived flag lets ExtractAllObjects leave texture coordinates, normals and bounds pending and build them once at the end. The whole-world normals still need to be correct after that, and I probably need to look at how geometry::Finish takes over that work.